Progress lines during a grid search name each kernel setting in the engine's own wording, such as "gamma 0.2" or "degree 2, gamma 0.05". That wording can differ from what the calling helpers show the user, so the same setting reads two ways. Callers should be able to pass their own names through a `settingNames` option, with a plain numbered fallback when none are given. Separately, the search problem's list of kernel settings shares the name "settings" with the run settings. That clash makes calls like fitModel hard to read and should go.

Today GridProblem holds its kernels in a vector called `settings`, and the run's options travel as a RunSettings that is also called `settings`. So fitModel(problem, setting, beta, settings, control) and similar code mix three near-identical words. Progress lines get their text from a formatter in the search code. It returns "the kernel" for linear or precomputed kernels, and otherwise a "gamma %.4g" string with the degree added for polynomial kernels. That wording is fixed in the engine, so the helpers cannot make it match their own text.

I am renaming the field to `kernelSettings` and adding a parallel `settingNames` vector of strings, one per kernel setting. The formatter gives way to a small lookup: when the names are empty it says "setting P", numbered from 1, and otherwise it uses the given name. I prefer carrying the caller's words over tuning the engine's format, because the helpers already own that wording. An empty vector keeps crossvalCommand and the tests working without change. The gateway has to read the option, and it should refuse a list whose length differs from the number of kernel settings, because the lookup indexes the names by p without checking.

While I am in the search header, I am moving the decisionValues and decisionValuesOnThreads declarations out into a prediction header, since they are not part of the search. Every file that calls them then needs the new include; the gateway and the sparse tests probably need it, and I still need to check the others. The header comment that lists decisionValuesOnThreads among the raisers of KernelNotFinite must be trimmed. That note should then live with those declarations. Every use of `problem.settings` is renamed. Tests should check that the given names appear in progress lines and that the "setting 1" fallback appears when no names are given. The sparse/dense decision-value check must also still match bit for bit.